When a font fails to load on a renderer that has no atlas yet, the renderer still builds a 512 × 512 atlas and keeps it. This happens both when the file is missing and when the bytes are not a font. A renderer whose only font is refused should be left with no context at all, so it does not carry a useless atlas.

Today both LoadFont and LoadFontFromMemory start by calling Create(kDefaultAtlasSize, kDefaultAtlasSize) whenever context is null, before they know whether there is anything to add. So a missing archive file or a buffer of junk bytes still leaves a live context, with fontId set to -1. The two functions also duplicate the fonsAddFontMem call and the warning. I'll have LoadFont read the archive into a vector, free the raw buffer, and hand off to LoadFontFromMemory. That way one place decides whether an atlas is made. There, when context is null, I check the bytes with fonsIsFontMem first and only then call Create. An existing context is used as before.

One edge case: the size given to fontstash is an int, so I clamp bytes.size() to INT32_MAX. Empty data or a failed read gives an empty vector, which fails the check. The header comment on LoadFont needs updating too. The test should load a missing path and a non-font byte buffer on a fresh renderer. After each it should assert false and a null context, then check that a real TTF still creates the context and gets fontId 0.